When a user changes their profile and mistypes the old password, the server refuses and the window reopens. The session has already switched to the typed name and the wrong password, though, so every later request in that session is refused as well. A refused profile change should leave the session signed in as before, and the window should still come back holding what the user typed.

In run_profile_change, once the user confirms, I overwrite session.context.user_name and session.context.password with the typed name and old password, because the change_profile request has to be signed with them. On success that is what I want. On refusal, the loop shows the server's message and goes around again, but the context still holds the typed credentials. With a mistyped old password the session is left holding a wrong password, and later requests will probably fail too.

I considered signing the request without touching the context. That would need change_profile to accept credentials separately, which reaches into the protocol layer. Instead I save the signed-in name and password before overwriting them and put them back when the outcome is an error. The success path stays as it is. If the user cancels at the confirmation, the context has not been touched yet, so that path needs nothing.

The test should pin three things. The request body still carries txtPwd=wrongpw. context.password is "rightpw" again after the refusal. The window is shown a second time with the mistyped old password kept in it.